Button and pointer handling falls short in several ways. When something moves, appears, hides or is disabled under a pointer that does not move, buttons never get rollover or rollout. A button that a timeline takes away and places again drops a press that is still held. Disabled buttons and clips still receive pointer events. When the stage is shown scaled, _xmouse and _ymouse come out wrong, and AS1/2 movies snap the pointer to stage pixels rather than to pixels of the view. Movies should behave as they do in the player.

Right now UpdateHover picks the topmost button under `mouse_` and moves between hovered, pressed and idle states. When `hovered_` or `pressed_` has been removed, it simply nulls it. Hover is probably only worked out when the pointer itself moves, so a clip that slides under a still pointer is never noticed. A button the timeline places again on every frame counts as new each time and loses the press. ButtonEvent fires whether or not the target is enabled. For _xmouse and _ymouse, the property code assumes the stage is shown at one pixel per 20 twips, and WholePixels rounds in stage units. Neither knows how the window scales or aligns the stage.

I'll give MovieRuntime the view's size and stage-to-view transform as public fields, and the control will set them on load, resize and scale-mode change. The mouse property then maps through that transform, and falls back to plain divide-by-20 while the size is still empty. Rounding moves into ToStage, where it happens on view pixels and only for non-AS3 movies. For hover, I'll add a RecheckPointer call after each frame's queue runs in Tick. It calls UpdateHover with an `onlyChanges` flag that bails out when the pick matches `lastPick_`, so a rollover that keyboard focus gave is not undone. `lastPick_` needs tracing as a GC root. When a button is removed, its state is recorded as Over, OverDown or OutDown, and the next button picked inherits it.

Disabled buttons keep the pointer while it stays on them, but they leave silently. Tests should cover: a clip moving under a still pointer and firing rollover; a re-placed button that keeps a held press and sends onDragOver from OutDown; a disabled button that gets no events; and _xmouse on a stage shown at double size.